When joining a split file goes wrong, the program prints only a bare status, such as a loading, saving or cannot-create error. It never says which file was involved or why. The "Insert disk to load …" prompt gives no reason either, so the user cannot tell a missing part from an unreadable one, or from the file being rebuilt itself.

Every join failure should name the path it concerns (a part, the rebuilt file, or the set) and give a plain cause. The prompt should also say why it is asking and which answers are accepted. When the recovery volume can rebuild a missing part, the user should be able to go on without that part.

Today almost every failure path in the join ends in `report_status(...)` alone. `open_part` returns a null stream and drops the reason. `read_header` folds an unread first block into `decode_header(..., 0)`, so a read error, an empty part 1 and a headerless part 1 all look the same. The `std::error_code` values from `write_block`, `close_file`, `close_on_medium`, `seek_to`, `host.replace` and `flush_medium` are tested for truth and then thrown away. Only `fail_checked_join` prints a cause, and it builds its own `fprintf` line to do it.

My plan is to keep the status reporting as it is and print a "path: cause" line just before it. For that I need a shared `report_cause`, which now lives privately in the join check code. I'll move it into a console header along with a `cause_text(std::error_code)`. It has to accept a `std::string`, because the prompt text is built at run time.

In this file I'll add two small `fail` overloads. One takes an error code and one takes a fixed `const char*` cause for faults the program detects itself. I prefer this to giving `report_status` a path, because many callers have no path at hand. Each site should pick what it names: part failures name the part, and write, close, seek, replace and flush failures name `join.output`. `copy_rest` needs the part's path as a new parameter so that a read failure blames the part and a write failure blames the output. `refuse_standard_streams` also gets a path and an optional cause, and the other callers and its definition still need a look. Digest failures pass `FileError::digest_failed`, which probably converts to an error code. When the created file's facts come back without an identity, I'll report `FileError::not_open`.

`open_part` will fill a cause for three cases. An open error equal to `no_such_file_or_directory` becomes "not found". Any other error goes through `cause_text`. A successful open that turns out to be the rebuilt file through a link is reported as not a part at all.

In `find_part`, each loop turn prints that cause plus the accepted answers before the disk prompt. When `may_lose_part(join.check, number, true)` allows it, the prompt also offers "s" to go on without the part and let the recovery volume rebuild it. Choosing skip breaks out with no stream, and that path is then handled the same way as before. Quit and end of input keep their current meaning. The recovery-volume prompt in the join check should also learn to honour quit.

In `read_header` I'll order the checks deliberately. An empty part 1 is tested first, since the first read fails on it as well. After that come the read error, a missing header, a header claiming less than the part holds, and an unsafe extension, each with its own message. `start_output` splits the combined name check in two, so a folder-like name and a name that may be a part's get different causes. In `refuse_join_streams`, the rebuilt-name cause should be printed only when the refusal actually happened (`code != status_ok`). The length-mismatch branch in `read_parts` should go through `fail_checked_join` with a cause instead of staying silent.

Tests should check the stderr lines for a missing part, an unreadable part, an empty part 1, a headerless part 1, and a linked rebuilt file. They should cover the prompt text with and without the skip offer, and that skip is refused when no recovery is possible. Finally, they should confirm that output write and close errors name the rebuilt file while status codes stay unchanged.